The input tests are long and repetitive. Each scenario polls and then checks `input->pressed` one entry at a time. Several tests cover the same rule: buttons count only on the first frame of a press, and directions count every frame they are held. One test only checks internal mode fields instead of behaviour. Nothing checks that clearing the input source brings the keyboard back.

I want a shorter suite that states each observable rule once and compares the whole set of pressed inputs per poll. It should also cover a mixed button-plus-direction hold and the return to device input after a source is removed.

Right now each test calls `PollInput` and then asserts on single entries of `input->pressed`. Because of that, checking that nothing else is pressed needs an inner loop over `kInputCount`, as in `EveryKeyMapsToItsInput`. Most tests skip that loop, so they check at most one of the other inputs. The edge rule for buttons appears in `ButtonsReportOnlyTheFirstFrameOfAPress` and again in `TwoPollsInOneFrameReportButtonsOnceAndDirectionsTwice`. The level rule for directions has its own test. `ModesCanBeChangedPerGroup` calls the two mode setters and then reads `edgeOnly` and `deadZone`. Those are internals; what matters is what a poll reports.

I'll add a fixture helper that polls once and packs `pressed` into a `uint8_t`, with bit i set for input i. Every assertion then becomes one equality against a mask, and a stray input shows up as a wrong value. I'm choosing this over a vector of expected values or a custom matcher. A mask matches how the joystick tests below already express results (`JoystickMask` returns bits built with `1u << ButtonZ`). It also matches what a source callback returns.

The main test loops over the eight keys in index order. For each key it releases everything, polls once to clear edge history, and presses the key. The first poll must equal exactly that key's bit. The second poll, with the key still held, must equal that bit only for directions, i.e. indices below `ButtonZ`, and zero for buttons. That one loop covers the key mapping, the one-shot rule and the held rule for all eight inputs at once. Without the release-and-poll at the top of each iteration, the previous key would leak into the next check.

After the loop I'll cover the mix. Holding Z and Left together reports both bits. Releasing Z leaves only Left, because the direction keeps reporting while the button is gone. Pressing Z again reports both bits, which shows a new press after a release is seen as a fresh edge. This also covers the old two-polls case, since every second poll in the loop is exactly that.

For the source test I'll turn `MergedSource` into an inline lambda, since nothing else uses it. I'll also change the ignored key from Z to X, so it can't be confused with the source's own Z bit. The test then keeps its existing checks: one report for the merged press, zero while held, and a fresh report after `raw` drops to zero and comes back. At the end it clears the source with `SetInputSource(input, nullptr, nullptr)` and expects `1u << ButtonX`. That shows the keyboard is read again. It also shows the X key, held the whole time the source was active, counts as a new press once devices take over. If the edge history carried over from the source, or the null source weren't accepted, this would fail. I should confirm the implementation really treats a null callback as "use devices". The no-joystick test only needs its final check changed to the helper, expecting `1u << Down`.

Dropping `ModesCanBeChangedPerGroup` loses the direct check of the default `deadZone` of 10000. Dead-zone behaviour is still tested through `JoystickMask` with 10000 passed explicitly. The behaviour the mode setters produce is exercised by the new loop, probably through whatever `SetUp` configures; I should check that the fixture really sets those modes. Nearby screen and timer tests are being trimmed the same way, so the suites follow one style.